Recovery after an interrupted paired save can mistake the user's own work for a file the save left behind. It tells the new file from the old one only by which inode the target is. If someone edits the target in place after the crash, or writes a fresh file that happens to reuse the inode, recovery treats it as the save's file and may roll it back or discard it. A target that is a second name of the backup also "matches" the backup byte for byte, which proves nothing.

Recovery should leave any file changed since the save untouched. Journals written by earlier builds must still be handled sensibly.

Today a journal entry records the new file's identity, the old file's second name, and the folder's identity, but nothing about content. `standing` returns Old as soon as the temporary is found. Otherwise it compares the target's dev/inode with `New` or `Old`, and as a last resort compares the target's bytes with the backup's. An identity match says only that the same inode is there, not that nobody wrote to it. The byte comparison is meaningless when the target and the backup are hard links to one inode.

I want a cheap mark that a rename leaves alone and a write changes: the size plus the modification time to the nanosecond. Hashing contents would cost a full read of every file on every recovery. ctime probably fails for the opposite reason: making the backup's hard link itself bumps it. So each journal file gets `NewStamp` and `OldStamp`, written in a new version 3 header and read with the identities. `Unchanged(recorded, st)` judges a file against its stamp. For version 1 and 2 journals, which carry no stamps, the fallback is `Journaled`, the time the journal was written. A file modified after that was touched after the save. `standing` then counts an identity match only when the stamp also agrees, and it does one `lstat` so that identity and stamp come from the same look.

The edge cases sharpen at the same time. If the temporary is still there but there was no backup, the target can only be the user's, so the answer is Unknown rather than Old. If the temporary is found, the target cannot be the new file. The byte comparison is skipped when the target is the backup's own inode.

The encoding also needs to change. All the files now sit by name in the one folder the commit's walk holds, so `EncodeJournal` loses its folder argument and the `std::filesystem` relative-path helper goes. `ReadJournal` takes an optional held folder descriptor, so a folder renamed or relinked since then cannot redirect the read. `Through` is now always a descriptor path, and the comment has to say so. Callers such as `RecoverIn` and `ReadJournalHere` need to pass the descriptor along, and clean-up should sync through the held descriptors.

Tests should cover these cases:
- a target rewritten in place after a simulated crash is left alone;
- a new file at the recorded inode but with a different stamp is left alone;
- a v3 journal round-trips its stamps;
- a v2 journal whose target was modified after the journal's time yields Unknown;
- a target hard-linked to its backup is not declared Old by bytes;
- a temporary present with no backup yields Unknown.